The application has no appearance settings. It always follows whatever palette and font the platform hands it, which leaves people on light desktops with no dark option and no way to pick a readable font or size. Users should be able to choose a theme of "light", "dark" or "system" (matched without regard to case) and optionally a font family and point size, saved in the settings file and applied at startup. Switching back to "system" should restore exactly what the application started with. Leaving the font family or size unset should keep the platform's choice for that part.

The settings module today covers URL normalisation, the saved configuration file and the private token file, and its test class exercises only those. Nothing reads a theme or font preference, so the application palette and font are whatever Qt picks up from the platform. I need a stored theme value and an optional stored font, plus the code that applies them to QApplication. The tests in this file have to describe that behaviour precisely enough that the implementation cannot drift.

For the dark theme I want one function that builds the palette, so the rule lives in one place and can be tested without touching the running application. It should start from the application's current palette and override only the roles the theme cares about: Window, Base, AlternateBase, PlaceholderText, Button, the tooltip pair, Highlight and HighlightedText, Link and LinkVisited, BrightText, and the three text roles. It should set every one of them in Active, Inactive and Disabled alike. The text roles are the exception. In the Disabled group they get a dimmer grey so disabled controls still read as disabled. A data-driven test across group and role pins each colour by name and checks that the brush is a solid pattern. It also checks that a role the theme skips, Mid, still matches QApplication::palette(). That catches an implementation that builds a palette from scratch and loses the untouched roles.

Switching is the subtle part. "light" should mean the style's own standardPalette(), not a hand-made light palette, because that is what the style is designed around. That needs QStyle in the test. "system" has to return to the palette the application had before any theme was applied, and once dark has been set, QApplication::palette() no longer holds that. So the apply step probably has to capture the original palette the first time it runs and reuse it later. The switching test starts from the palette at test entry, goes dark, then light, then dark again, then system. It compares every group and role against the start. It also writes "theme=DARK" directly into the ini file through the existing iniPath and writeFile helpers. That proves the stored value is matched case-insensitively and read from disk rather than from some in-memory cache.

Fonts follow the same "only what is set" rule. An empty family and a size of 0 mean "not stored", and each part is applied on its own. A family alone changes the family and keeps the size, and a size alone does the reverse. Clearing the stored font afterwards must not put anything back. The application keeps what it has until the next start, because restoring would need yet another snapshot and users would not expect a live revert. The font test sets a known baseline family and a 9-point size first, so the expectations do not depend on the machine's default font. It uses an unlikely family name so the result cannot match by accident.

I need to confirm that QFont keeps a requested family name even when it is not installed. I believe family() returns what was set, but that still needs a look on the build machines.

Besides the tests, the settings header and source need the new palette builder, the theme and font setters, and the two apply functions. Startup code probably has to call both apply functions early, before windows are created.